When a call record's number is longer than the Numer column, the spreadsheet export writes the cut form that the report line shows, so the full number is lost. The exported Numer field should carry the whole number wherever it is known. Other columns should come out as before.

Writer::lineRow splits a record line into fields by column. It writes "Dzw." as "00:" plus the mm:ss text, and every other column as the trimmed slice of the line. The engine now keeps long numbers beside the records and marks the cut in the line's Numer column. The Writer, though, only sees the line, so Numer is exported cut and carries the mark. The whole number has to come from the caller. I am adding a number argument that defaults to empty in the header. When it is non-empty and the column heading is "Numer", I write it in place of the slice. Other callers stay unchanged, and a short number still comes out of the line as before.

Callers that export records need a look, to pass the whole number wherever the engine has one. Engine::number looks like the natural source, although it falls back to the field text when there is no whole number. Non-record lines ignore the argument, since they take the other branch. A test should check three things. A record with a long number exports it in full, without the cut mark. A short number exports exactly as before. The "Dzw." handling is unaffected.